Status ailments and world flags are written as bare numbers here, such as status 0 and flag 201 plus the location id. Other files read the same flags, so a mismatch is easy to miss. Give these values shared names so every file agrees on what each number means.

This file resets the enemy's status in appear and the hero's status in end_battle by writing the literal 0. After a boss win, end_battle computes the boss-beaten flag as 201 + g.location.id and sets it when it falls in 200..299. The exploration code sets flag 200 when the player reaches location 7. The hero screen reads 200 and 203..207 to decide which map buttons to show. All of these sites must agree on the same arithmetic, and nothing ties them together. I will move to the shared names from core/codes.hpp: ailment::none for the status reset and world_flag::boss_beaten(id) for the flag.

The behaviour must stay exactly the same. boss_beaten has to keep mapping id to 201 + id, because the map buttons read boss_beaten(2 + i) and expect 203 + i. I will keep the 200..299 range guard as it is. A test should check that boss_beaten(id) equals 201 + id, that ailment::none equals 0, and that beating the boss of location 2 still shows the map3 button.